The bad-input tests leave two overloads uncovered. The SMS split count that takes a list of send-queue elements is never fed hostile text. Deleting a phone through a contact record is never tried with an out-of-range number. Both should be exercised like their neighbours, so that malformed message text or a bogus index gives the expected count or status instead of misbehaving.

In the text entries, the segment-count case checks `segmentCount` and the two-vector `getSmsSplitNum` overload with the bad string `v`. It expects `(chars + per - 1) / per` segments from `segmentCount` with a valid phone, and a total of 0 from the two split-number calls, including the one whose phone is `kPhone`. I want to add the same check for the overload that takes a vector of `Dmg::CSendQueueElement`. I plan two elements. The first pairs `kPhone` with message `v`. The second has `v` as its phone and no message. The total should still equal the ceiling division, because the element with a bad phone and an empty message probably contributes nothing. That is the edge case I want pinned down.

In the number entries, the `CSmsMsgProcessor` test adds `kPhone` and then expects `delPhone(kPhone, n)` plus `setTimerDetail(...)` to sum to 2. There is also a `delPhone` overload that takes a `Dmg::CFriend`. I'll build a contact whose "手机" property is `kPhone` and include `delPhone(contact, n)` in the sum, so the expected total becomes 3. This assumes the contact overload returns 1 for a bad `n` just like the phone-string one. I still need to check that in the processor's code. The later `getSendQueue` assertions stay as they are.